The command-line cleaner refuses to process files whose names are not valid UTF-8, for example a Latin-1 "café.jpg" or any file inside a folder with such a name. Today it reports these as "not cleaned: the name is not valid UTF-8" and exits with the problems status. That is the wrong outcome: on Linux a file name is just bytes, and the user asked for the file to be cleaned. Such files should be cleaned like any other, whether they are named directly, found by walking a folder, or read from a list. Outputs should keep the original name's bytes, and messages should show stray bytes readably as \xNN.

At present, main() builds its arguments from app.arguments(), which are already decoded by Qt. A second pass over argv re-encodes each decoded argument and compares it with the raw bytes. Any argument that does not come back the same and that stat() finds is put on an `unusable` list, escaped with ImageFiles::escapedName. collectImages also skips a named path that contains the replacement character and does not exist, leaving it for main() to report. The folder walker drops such entries through decodedName and adds supported ones to the same list. At the end the names are printed as not cleaned, a count line goes into the summary, and the run exits with ExitProblems, or returns early when those were the only images.

The cause is the round trip through QFile::decodeName and encodeName. Invalid UTF-8 turns into replacement characters, so the decoded path no longer names the file. The old code was honest about this, but the only thing it could do was refuse. What I want is a path string that keeps every byte of the original name. The fs/NativePath.h helpers provide this: decodePath, encodePath and printablePath, plus holdsStrayBytes and openPath, which the tests use. With them, a name decodes to a string and encodes back to the exact bytes, valid UTF-8 reads as normal text, and printablePath shows only the stray bytes as \xNN.

An alternative would be to stop relying on QString paths and reach for the raw argv bytes whenever a name fails the round trip. That would spread a second path type through the image list, the walker and every file operation. Keeping QString everywhere and making the decoding lossless changes much less. In this file, that means I build the parser's argument list myself from argv through decodePath instead of using app.arguments(). --files-from entries go through decodePath as well, replacing QFile::decodeName. printErr and printOut pass their text through printablePath, so messages that contain such a path show \xNN instead of garbage or bytes that print badly. After that, the `unusable` list, reportUnusable, the early ExitProblems return, the summary count and the extra exit condition can all go. The `unusable` parameter of collectImages and the branch that skipped on the replacement character go too.

Other code has to change with this. RecursiveGetFolderContent and FolderWalk lose their unusable pointer. listFolder opens the folder with encodePath and decodes entries with decodePath instead of dropping them. escapedName and decodedName become unused. Every other place that turns a path into bytes, such as opening, linking, removing and the trash, has to use encodePath. I still need to check that across the project, because one leftover QFile::encodeName would quietly break these files.

There are edge cases to keep in mind. Printing messages through printablePath changes how text is printed, but for valid UTF-8 the output should stay as it is. Argument zero is decoded too, which is harmless. An option value such as a suffix containing é is still valid UTF-8 and must stay plain text. Malformed sequences need care: overlong forms, encoded surrogates, cut-off sequences and code points beyond U+10FFFF must all count as stray bytes, or two different byte names could decode to the same string.

The tests should pin down the byte round trip for every byte value and for each malformed case, together with the exact printable text. They should check that opening, linking, removing and moving to the trash work on a Latin-1 name. At the CLI level they should cover a name given directly, one found in a folder (including a Latin-1 folder and names with '%' and a line break), and one from a list. These should run under the suffix, prefix, output-folder and overwrite modes, and confirm that outputs keep the input's bytes and that a broken file appears in the log and report as \xNN.